When a compressed incoming WebSocket message is being inflated, the decompression runs with the GIL released and has no way to stop if the connection is killed in the middle of it. A large or slow-to-inflate message can keep a worker busy well past the point where the connection should have been torn down. Decompression should respect the connection's kill deadline. When that deadline passes, frame dispatch should stop and report that the connection was killed, not raise a decompression error or keep handling frames. This matters so that killing a connection really bounds how long its work can take.

Right now `dispatch` returns `PyResult<void>`. Ping, pong and close frames call their handlers and return. Text and binary frames either go to `deliver` or start a `PartialMessage`. Continuation frames append to the partial message, enforce `max_message_size` through `too_long_message`, and deliver once `fin` is set. In the compressed path, `deliver` takes the lock and releases the GIL around `g->deflate->decompress(message.span())`. If that fails, it unlocks and builds an error. Nothing in this path looks at the kill deadline the protocol state carries as `g->kill_deadline`.

The root problem is that the inflate call cannot be interrupted. My plan is to pass `g->kill_deadline` into `decompress` and have the deflate side report a distinct `DeflateError::Kind::deadline` when it runs out of time. That part belongs to the deflate code, so I still need to check how it polls the deadline and what it does with a deadline that has already passed or is unset. A deadline error must not be treated like corrupt input. It should not become a Python exception, because the connection is being killed deliberately, not failing.

That means the caller needs a third outcome besides "error" and "success". I could encode it as a special Python exception, or set a flag on the protocol and return success, leaving the caller to re-check. Both hide the fact inside side channels. I prefer to change the return type to `PyResult<Dispatched>`, where `Dispatched` is either `go_on` or `killed`, so the kill signal travels up the same channel as errors. The callers of `dispatch` can then stop the frame loop when they see `killed`. I need to find every caller and make it handle the new value, presumably by breaking out without calling more callbacks.

The non-compressed handlers stay `PyResult<void>`. I'll add a small adapter, `went_on`, that forwards an error unchanged and otherwise returns `go_on`. That keeps `on_ping`, `on_close` and `call_callback` as they are. `too_long_message` changes its return type so `dispatch` can still return it directly. On the deadline branch I call `mark_killed(*g)` while still holding the guard and return `killed`. I deliberately skip the traffic counters: nothing was delivered, and `on_message` is not called. I should check that `mark_killed` expects the lock to be held and that `kill_deadline` is read under that same lock.

There are edge cases. A killed inflate that came from a fragmented message has already reset `partial` before `deliver` runs, so nothing leaks. The deadline check must happen before the generic `!inflated` branch, so that branch only sees real inflate failures. If the deadline has already passed before `decompress` starts, I expect `killed` to come back quickly, but that depends on the deflate implementation.

Tests should cover several things. A compressed message whose inflate overruns a short kill deadline must produce `killed`, no `on_message` call, no Python exception, and the protocol marked killed. A corrupt compressed payload must still raise the same error as today. Ping, pong, close and uncompressed messages must still report `go_on` and deliver normally. A continuation over the size limit must still raise the "received a fragmented message of more than … octets" ValueError.